Today the threading frame keeps one central enumeration of every kernel kind. For each kind it also keeps a hand-written table: how long a worker's buffer is, and how the summed buffers fold back into the model. That table needs knowledge of the LAR look-ahead state, the CV-ex sums and the packed triangles. Adding or changing a kernel therefore means editing the frame. Each kernel unit should instead describe its own needs when it registers its pair. The frame should then stay generic, and kernels should be addable without touching it.

Right now `vsfRegisterKernelPair` stores a `VsfKernelKind` tag for each serial/threaded pair. The frame looks the tag up again through `vsfKernelKindOf` and switches on it. `vsfIsPageTransform` picks out the transforms. The buffer length and the store of sums are worked out from the tag inside the threading unit, with helpers such as `cvOn`, `xcvOn` and `effectXpXLength`. That is why the unit includes the CV-ex and LAR-ahead headers and `packedtri`. The coupling runs the wrong way: the frame has to know the layout of every kernel's sums.

I am replacing the tag with a `VsfKernelUse` value. It holds a `VsfPageUse` (Reads, Rewrites, Transforms, Resamples) plus two function pointers: the buffer length per model and pass argument, and the store of the summed buffer. A null pointer means no buffer, or nothing to store. I prefer this to keeping the enum and moving the switch elsewhere, because each kernel unit already knows its own layout. The frame only has to call through the pointers. `vsfKernelPageUse` falls back to Reads for a kernel that was never registered, which matches the old default of Other. Re-registering still replaces the pair, and `pairOfEither` now does the lookup from either form.

In this LAR callbacks file, each registration now passes a named use constant instead of an enum member. These are `kVsfLarCorrUse`, `kVsfLarRssUse`, `kVsfLarRssAheadUse`, `kVsfLarAvecUse`, the Sasvi ones and `kVsfCorrUse`, and they come from the new `kernels/vsfkernelsums.h`, so I include that header. The other kernel units need the same edit, and the frame's callers of the old kind helpers have to move to the new ones. The accumulate test should now register pairs with the use constants and read lengths through `vsfKernelBufferLength`. It should pin down the same values as before: for example, the full XpX length of m(m+1)/2 when m is 2, and lengths that follow the CV switches. That shows the lengths moved over unchanged.